A settings store file that was cut short, for example by a crash mid-write, still loads the values before the cut. The rest fall back to defaults, and the save at close overwrites the file with them. A truncated store should be treated as damaged and set aside, with the user told, like an unparsable one.

Today isUnparsableSettingsFile returns true only for content holding a NUL byte, or for content that is not blank and yields no well-formed line from parseSettingsFile. A file truncated after a few good lines passes both checks. Its partial values load, and the close-time save then writes defaults over everything that was lost. The writer cannot make a cut visible in the data alone, because a prefix of good lines is itself valid. So formatSettingsFile will write a head mark first and an end mark last. A file that begins with the head but does not end with the end mark is cut short. Old files have neither mark and must still load. The detection lives in a separate isCutShortSettingsFile, and this header only widens the contract and comment of isUnparsableSettingsFile to cover it.

The edge cases are a trailing CR or LF, or none, after the end mark, and CRLF line ends. There is also a cut inside the head mark itself, where the whole content is a prefix of the head with no line break. Another is a file holding only the head line. The tests should pin whole marked files, with both line-end styles, as usable. They should pin cuts after a value, inside "#end", and inside the head as unusable. A store test should halve a saved file and check that it is set aside with one message and that no values load.